When a recipe segment's final set point is too large for single precision (for example 1e39, -1e39, or a 1 followed by hundreds of zeros), the progressive diagram does not match the editor's graph. The editor treats such a value as unconvertible and leaves the ends it would set parked at -5000. The diagram should do the same, with neighbouring segments unaffected, so that no end is ever infinite and nothing breaks downstream when it is drawn or scaled.

The diagram reads each segment's SP_Finale with the same leading-number rule as the editor, which an existing test already covers. That rule probably narrows the value to single precision without checking the result, so an overflow likely comes back as plus or minus infinity and gets stored as a real end. The editor refuses the conversion instead, so its ends stay at the -5000 placeholder. The limit has to be single precision, not double: a 1 with 253 zeros fits in a double but not in a float, so a range check against double limits would miss it. Negative overflow must be refused as well, not clamped. I would rather reject the value where it is converted than filter infinities later in drawing, because the stored point, not the picture, is what has to agree with the editor.

The refused value affects two points: the end of its own segment and the start of the next. In the test, segment 2 runs from (3600, 100) to (7200, -5000), segment 3 starts at (7200, -5000) and ends at 200, and segment 1 keeps its normal values. The test should go through CaricaRicettaProgressivo for all three oversized spellings and check each of the three lines exactly, so that any infinite or clamped end fails it.